Today a tap outside an open drop-down list only closes the list. The touch is swallowed, so whatever lies beneath never gets it and the user has to tap a second time. A touch outside the list should close it and also reach the view underneath, in the app and in the test hook.

Right now the list sits in its own window above the screen. A touch anywhere outside it closes the list without a pick, and that is all it does: the touch stops there. The probable cause is that the list's window, or a backing view inside it, catches every touch off the list and only dismisses. The header comment describes only the closing, and the `tapOutside` test hook describes only a tap beside the list. I want the touch to close the list and then go on to what lies beneath. I could hand the touch to some specific target myself, but that would need knowledge of the views underneath. The better way is to have the window decline the hit after dismissing, so the system delivers the touch normally.

The header comment and the `tapOutside` description need updating to say this. The `tapOutside` helper itself probably has to carry the tap through to the view beneath, and that needs a look. A touch on the list itself must still pick its row. `tapOutside` should still return false when the list is not up. A test should show that a control under the tapped point receives the tap and that the list is gone afterwards.